Measuring the distance between two points in the multi-line code works through a detour. A file-local helper builds a temporary point object, wraps it in a non-owning TPoint2D handle, and asks that handle for the distance. The same helper is repeated wherever this is needed, and every length, nearest-vertex, nearest-point and same-point check pays for the wrapper. Point-to-point distance should instead be a plain, shared calculation on two points, with the same results as today, so this code and others can use it directly.

Right now the anonymous namespace holds a `Dist` helper. It copies `a` into a local `TPointXY`, builds a `TPoint2D` around it with the ownership flag set to false, and calls `Distance(b)`. `SamePt`, `SegDistance`, `CalcLength_toPt`, `NearestVertex` and `NearestPt` all go through it. Its comment says the point is to avoid copying either point onto the heap, which tells me the handle type is heavy enough that people write workarounds for it. That is a sign a free function taking two `TPointXY0` references is the missing piece.

I'll use a shared `PointDistance(a, b)` and delete `Dist`. I'm not adding a different local helper here, because the same need probably exists in other files, and one declaration keeps the maths in one place. I still need to check that `PointDistance` is declared in a header this file already includes, or add the include. Its result must match what `TPoint2D::Distance` returns: plain Euclidean distance in the XY plane, with no tolerance applied. `SamePt` still compares against `TPoint2D::get_distTolerance(false)` with a strict less-than, and that stays as it is. Argument order should not matter, since distance is symmetric.

The edge cases are `NearestPt` and `SegDistance`. `NearestPt` computes the starting distance before it checks `any`, so `PointDistance` has to behave on whatever `CurrPt()` returns when navigation fails. `SegDistance` returns 0.0 for an invalid next vertex. Tests should check that lengths up to a point, the choice of nearest vertex, and same-point checks give the same values as before, including two points exactly at the tolerance, which must not count as the same.